Every control in the main and support window designs is named with a numbered placeholder such as 编辑框1, 透明标签4 or 按钮1. The page handlers and GUI tests repeat those same literals, so nobody can tell which box holds the audio rate or which button resets which page. A typo or a mismatched number only shows up at run time, as a control that cannot be found. I want every control, page and window referred to by a meaningful name, defined once and shared by the design, the handlers and the tests, with no change to layout or behaviour.

Right now the window design builds every control from a string literal. The tab control is 高级选择夹1. Its pages are picked by the bare indices 0 to 3. The inputs, drop-downs, labels and buttons carry numbered names, and the numbering follows no order a reader can use. On the bitrate page the compute button is 按钮4 and the reset is 按钮3. The 透明标签 numbers jump between pages. The caption list at the end pairs each input with its labels through the same opaque strings. The page handlers read and write the same literals, for example text("编辑框14") for the duration and set_text("透明标签18") for the uncompressed result. The GUI tests repeat them again. Nothing ties these spellings together, so a mistyped name compiles without complaint and only fails when a lookup comes back empty.

I want one set of named constants for every control, page index and window. The design, the handlers and the tests should all refer to those constants. I'll keep them in a small header of their own in the app directory, because the tests need them and should not have to pull in the design itself. Each constant is named for its role: video_rate, video_rate_unit, size_result, bitrate_compute, frame_width_caption and so on. The time fields on the two estimating pages get page prefixes, size_ and bitrate_, so the hours, minutes and seconds fields on the two pages cannot be confused. The page indices get names too. Their values have to match the order of the tab titles 计算大小, 计算码率, 未压缩大小 and 帮助.

The other option is to keep the literals and only add comments. That still leaves three copies of each spelling that can drift apart, so I'm not doing it. Handlers and tests only ever look controls up by name, so shared constants turn a rename into a compile-time edit.

Some local names in the design also get clearer. raw_page becomes uncompressed_page, matching the tab title and the handler's compute_uncompressed_size. The formula strings get a _text suffix so they read differently from the label constants names::plain_formula and names::uncompressed_formulas that display them. Positions, captions, looks, entry kinds and default selections all stay exactly as they are. The channel list still defaults to index 1, and the sample rate box is still Entry::Decimal. A few long calls wrap onto a second line, and that is only formatting. The include paths move to project-rooted forms such as app/main_window_design.h.

Several other places depend on this. Every handler in page_handlers reads through the constants. So does every reset list, and the bitrate reset must still clear the same four fields. The tests switch to the constants as well, and their Typed struct and loops take std::string_view so they can hold them. Anything that compares a Qt objectName, such as the start-up test's show watcher, has to convert the constant rather than use a u"" literal. The picture box and the support window need names too. Two constants must never share a value, or two controls would share one name and lookups would become ambiguous. I should check for that across the whole header.

The tests should pin down that every control the design creates can be found under its constant, and that the initial tab and default drop-down selections are unchanged. The compute and reset paths on each page should still produce the same result lines, such as ≈450MB     ≈0.44GB for the known inputs. A check that all control names in the design are distinct would catch a duplicated constant early.